The test host cannot exercise several parts of the effect API. It cannot drive a plug-in's custom controls, meaning it cannot send clicks or draw events to the plug-in and see what comes back. It cannot work with arbitrary-data parameters through the effect's own callbacks to flatten, unflatten, compare or copy them. It also has no way to duplicate an effect instance onto a layer, so copying arbitrary data is never exercised. Tests of real plug-ins that rely on these features can't run until the host supports them, with the same behavior a real host would show.

Right now the public host class lets me install an effect, apply and remove instances, run UPDATE_PARAMS_UI and USER_CHANGED_PARAM, and render or pre-render. InstalledEffect keeps the parameter definitions and the parameter count from set-up, but it drops any custom-UI registration the plug-in makes. There is no way to send command 15 and no way to call command 22, and nothing creates arbitrary values or disposes of them per instance. A plug-in that uses these features loads, and then it can't be tested.

For custom controls, each registration needs to be recorded at parameter set-up along with the parameter that was added last before it. That parameter is the one the UI belongs to, and it goes in a small CustomUi record that customUis() exposes. sendEvent gives the event to the instance. The internal event function takes a followChange flag so that after a click that sets "value changed", the host keeps the value, sends a draw event with the same frame and renders, which is what a real host does. The command context gains an event window and a drawing session for this. interfaceLook() exposes the host's look, so tests can see or adjust what the drawing suites report. A new control-suite table needs to be filled next to the existing ones.

For arbitrary data, I'd rather route everything through one arbitrary() entry point on HostImpl than write a separate path for each callback. The public flattenArbitrary, unflattenArbitrary and compareArbitrary wrap it, and arbitraryCallback lets a test fill the extra record itself for the odd cases. Flatten asks for the size first and then passes a buffer of exactly that size. Unflatten passes the bytes unchanged. Only when unflatten succeeds does it replace the value, disposing of the old one, so a failed unflatten leaves the parameter as it was. Values are created with each instance and disposed with it, and the definitions' defaults are disposed at unload. duplicateEffect reuses apply with a copyFrom instance so that values are copied and arbitrary data goes through the copy callback before SEQUENCE_SETUP. Because of this, apply's signature changes, and a default argument keeps existing callers working.

Layer parameters come along with this. During a render, a checked-out layer parameter should carry the chosen layer's pixels, and it should carry none when no layer is chosen. Those worlds have to be released before the input and output are unregistered. Tests should pin down a few things. An unflatten failure must not replace the value. A duplicate's arbitrary data must be a copy and not the same handle. The custom UI must attach to the correct parameter. A value-changing click must be followed by a draw event with the same frame and a render.